Registry settings are read and written by hand across the code. Each call site spells out the value name, the root key and a subkey string, as in the visualisation host, which builds a "Hide" value under a settings key plus the plugin's file name. Names, keys and defaults can drift apart between places. I want every setting, including the per-plugin hide flag, addressed through one shared description, so that each one is defined once.

Right now `VisualOutputHost` builds `HideKey` by joining `kSettingsKey`, a backslash and `FileNameOf(dllPath)`. `Check` reads the value literally named "Hide" under HKEY_CURRENT_USER with `GetNumberSetting`. `RenderStep` writes `kHidden` back with `SetNumberSetting` when a plugin's render returns non-zero. The value name, the root and the subkey layout are all repeated at each call. The window-placement and skin code do the same with "X", "Width", "EVENT-" and "-Showing". That is the drift I want gone.

The shared layer now has `ReadNumber` and `WriteNumber`, which take a `Setting` and a `SettingAt` of name and key. `AddressOf` turns a non-Main setting into HKEY_CURRENT_USER plus `SettingKey(s, at.key)`. So here I describe the hide flag as `setting::VisualHide` and pass the plugin file name as the key part. `HideKey` becomes `SettingKey(setting::VisualHide, FileNameOf(path))`, so it agrees with what the reads and writes use. I still need to check that `VisualHide` carries the name "Hide", a non-Main place and a key prefix equal to the old settings key. Otherwise, hide flags that users already have stored are lost.

One difference to note: `ReadNumber` falls back to the setting's default when the value is missing or has the wrong size. The default for `VisualHide` should therefore be zero. A test should pin down the behaviour end to end. Write the hide flag for a plugin path. Then confirm `Check` unloads that plugin and `HideKey` still returns the same subkey string as before.